Glyph rendering currently sizes its canvas from whatever ink box Qt reports for a character. For a character that no installed font has (U+0702 came up under the fuzzers), Qt may claim ink a hundred thousand pixels away, and the renderer then tries to allocate an enormous image. The canvas should still hold the ordinary ink and the pen's path, but never grow far from the pen, whatever Qt reports.

Right now Render takes metrics.boundingRect(text) and pads it by 2 plus pixelSize/16, plus pixelSize/4 more for italic. It then extends it to cover the origin and the advance, and allocates a QImage of that size. Nothing bounds the box, so a bogus far-off ink rect turns into a huge canvas, or a null one. The isNull check only catches allocation failure after the fact. I'll move the geometry into a static QtGlyphSource::CanvasFor(ink, advance, pixelSize, italic) so it can be tested without fonts. It keeps the same padding, but clamps each side to a reach of 4·pixelSize + pad from the pen. The right edge is measured from max(advance, 0). Ordinary glyphs keep exactly the canvas they get today, and only absurd claims are cut off.

The test should pin two things. First, a normal 7×12 ink box with advance 8 still yields a canvas that covers the origin-to-advance strip and stays small. Second, for far positive, far negative and huge ink rects, the canvas still contains the pen's strip and its largest side stays within 2·(4·16+8)+17 pixels.